The test that opening the dialog from the type box covers claims to cover a user clicking an entry in the list. It only sets the index from code, which is not what a user does. The test should claim only the user actions it really exercises.

typeBoxEntryOpensTheDialog_data has a "clicked" row with key 0. The test reads that 0 as a mouse pick and calls type->setCurrentIndex(2) instead of sending a key. That is a programmatic index change, so it probably doesn't go through the same path as a real pick from the popup. The row's name promises more than the test checks. It also ties the test to the box reacting to changes made from code, which may not be the behaviour we want to rely on. I could drive a real click on the popup's view, but that is fiddly: popup timing, item geometry and platform styles. So I'm dropping the row and the key == 0 branch. The test then always calls QTest::keyClick(type, Qt::Key(key)), and the 0 sentinel comment on the "key" column goes too.

The two rows that stay are "End key" with held 0, and "arrow key from the second type" with held 1 and Qt::Key_Down. Each must still open the dialog, which the closer timer shuts after 10 ms and sets opened. Each must also leave currentIndex at held afterwards. Together these pin down that keyboard selection opens the dialog and that the box returns to the held type.